A hidden window canvas on a real display still keeps its full pixel buffer and its SDL window. A desktop-sized movie window that has been hidden holds megabytes of both for nothing. While hidden it should hold neither, and when it is shown again it should come back showing black.

Today ShowWindowCanvas with visible false only calls SDL_HideWindow. The Canvas keeps its pixels vector and its SDL_Window, and on a display SDL's framebuffer copy stays alive too. Nothing of a hidden canvas can be seen, so keeping its picture only costs memory. Drawing into it can't matter either. I'll document the new contract in the header: hidden on a display, the canvas lets its pixels and its SDL window go, and it shows black when shown again. Keeping the old picture would defeat the purpose, so black is the honest result. Without a display nothing changes.

Making the window again needs the original title, position and topmost flag. So Canvas has to remember them, the window creation moves into a helper, and a released flag marks the state. While the canvas is released, fills must do nothing harmlessly, so the clipping code has to treat an empty buffer as nothing to draw into. The test should hide a filled canvas and check that it has no pixel and a zero SDL id. It should fill again harmlessly, then show and check for a nonzero id and black pixels. It should skip where SDL makes no window at all.